When the game ends on its own, its exit loses or mishandles the player's money. A spin the exit interrupts can have its win counted in the total won but never reach the credit. A signal that arrives before the record is read can overwrite the record. A failed save says nothing. A lost display connection runs the exit through display calls that cannot work. The exit should credit the interrupted win and write the record only once it has been read. It should report a failed save to the player, or on standard error when no player is there, and should leave the display alone when the display is gone.

Today quitgame plays the click sound and credits pending money. That covers the gamble stake, free-spin totals, unpaid wheel prizes and coins still counting in. It then stops every timer, calls saveplayer with no check of the result, and restores the display. The spin's own win is missing from that money. Once the settlement books it into the total won it sits in lastwin, or for a new series in freespinwin before the series flag is set. An exit at that moment writes a record whose credit lacks it. I'll track where that win waits with a small state, spinwin, set by the settlement code. creditspinwin moves it into bank through tk::add and clears the state when the add succeeds or when no win is waiting. creditpendingmoney calls it last, after the others, so a running series' total is not credited twice.

quitgame needs to know who asked. I'll give it a cause with four values: the player, a signal, the session manager, or a lost display. For a lost display there is no sound, no restore and no unload, because Qt's X11 back end calls exit() and the handler runs from inside the event loop. A failed save, which saveplayer now reports as false, gets a message box only for the player. Other causes print savefailedtext on stderr with the blank line folded into a space. A recordread flag, set once the start-up has read the record, skips the write entirely for requests that come earlier. The quitting guard still makes a second call of quitgame a no-op.

Other pieces still need work. The settlement paths must set and clear spinwin, and saveplayer must return a result. The program file must install the exit handler, connect the signals earlier and handle the session save. Tests should kill the game mid-spin and check the stored credit. They should also signal before the record is read, using an inotify watch on the ini, and confirm the file is not rewritten. A third test should confirm that a failed save goes to stderr.